Leads are numbered 1 to 64, but the synthetic model stores one shape per lead in a zero-based array. Every caller translates by hand, writing `model.leads[lead - 1]` and sometimes wrapping the index in a cast to `std::size_t`. The tests, the accuracy checks, the lead-table report and the generator itself all repeat this arithmetic. An off-by-one slip would silently compare a lead with its neighbour's planted times. I want one place that knows how a 1-based lead number maps to storage, and a way to ask the model for a lead's planted shape by lead number.

Today `SynthModel` exposes `std::array<LeadShape, lead_count> leads`. Each consumer indexes it as `leads[lead - 1]`. That includes this truth test file, several accuracy and batch-analysis tests, the lead-table writer, and the generator's own `make_leads`, `magnitude_slope`, `render_samples` and `truth_json`. Some sites add `static_cast<std::size_t>(l - 1)` to keep sign-conversion warnings quiet and some do not, so the same conversion appears in at least two forms. The tests here check planted activation and recovery times against rendered samples and the JSON. A wrong offset in one of them would turn a truth check into a check against the wrong lead, and it might still pass because neighbouring leads differ by only a few milliseconds.

The fix belongs in the header. I will add a free inline function that turns a lead number into a `std::size_t` slot, which needs `<cstddef>`. I will also add a const accessor on the model that returns the shape for a lead number. I am making the slot function free rather than only a member because `make_leads` fills a plain `Leads` array and scratch arrays (`distance`, `projection`) before any model exists, so those sites need the mapping without a model. The accessor covers the common read case and keeps callers from touching storage arithmetic at all. I am leaving the array public: code that iterates over every shape or writes them during construction still uses it directly, and hiding it would mean a bigger change than the problem calls for.

In this file every `model.leads[lead - 1]` and `model.leads[neighbour - 1]` becomes `model.shape_of(...)`. That includes the neighbour check in the smoothness test, which already skips neighbours beyond `lead_count` and the wrap across a row when `lead % 8 == 0`, so the accessor is only ever called with 1 to `lead_count`. The accessor does no range checking, the same as the raw indexing it replaces. A lead of 0 would still be out of bounds, so the loops' bounds still matter.

In the other callers I will make the same swap. The batch-analysis test subtracts an int activation from a double, so I will make that conversion explicit while I am there. The lead-table writer also indexes the flat ARI vector at `3 + lead` and `3 + 64 + lead`. Small lambdas for those two offsets make that file read consistently, but those layouts are a separate convention and I will not fold them into the lead slot helper. The accuracy test that indexes `67 + l` keeps its own arithmetic. The generator's internal uses switch to the slot function, or to the accessor where a model is at hand.

Behaviour should not change at all, so the existing truth tests are the check. The JSON test, which compares each lead's line against `shape_of(lead)`, and the per-beat sample test both pin that the accessor returns the shape the generator rendered and serialised for that same lead number. If the JSON or per-beat test's own lookup were off by one, those comparisons would fail.